Some symbol lookups that should only consider globals still go through the lookup that also checks parameters and locals in scope. This covers typedef chains when resolving a type, the field step in a member-access chain, and a use that does not name a local. Those lookups either pass a dummy file and line or re-check the locals for no reason. They should consult only the file's frame macros and then the globals, in the same order the full lookup already uses after its locals.

Today `definitionAt` does two jobs. It first looks for a parameter or local of the given file visible at the given line. Then it falls back to the file's frame macros and the first global definition in compile order. Several callers want only the second half. `resolvedType` and `typeOfChain` fake it by passing an empty file and line -1, and probably rely on that matching no local. `definitionOfUse` passes the real file and `use.line`. For a plain use with no container, that lets a local lookup run again at that line. The earlier part of that function, which I expect handles uses bound to locals, should be the only place locals are considered, so this second check probably adds nothing or can pick the wrong symbol.

I'll split the global half out of `definitionAt` into its own method, `globalDefinition(name, file)`. It checks the file's frame macros first, then the global definition. `definitionAt` ends by calling it, so its behaviour stays the same. The three callers above switch to the new method, and the header gains a one-line comment. I prefer this to another sentinel line value, which would make every caller know the trick. With an empty file the own-file lookup is presumably just skipped. Tests should show that a typedef chain, a field in a member chain, and a global use inside a function resolve to the global even when a local has the same name.